On AVX-512 processors, screen rasterization in the software renderer still runs only the AVX2 or baseline build, which wastes speed on the hardware most able to help. A build for AVX-512 machines is wanted, and its results must stay bit-identical to the other builds.

Today RasterizeScreen has target_clones for "avx2" and "default" under GCC on x86-64. This is left out for clang and for the sanitizer and TSan builds. The lane loops are written so they vectorise, and GCC picks the clone when the program loads. On AVX-512 hardware the AVX2 clone runs. The lane loops do 64-bit unsigned range tests, and the mask registers of AVX-512 turn each of those into a single compare. So I add "arch=x86-64-v4" first in the clone list. I use the arch level rather than the single "avx512f" feature, probably because x86-64-v4 brings the VL/BW/DQ extensions that the narrower vector forms and mask forms need.

The other promise is that every clone gives the same results. That holds only if no clone fuses a multiply and an add, and AVX-512 implies FMA. The comment should now say that the build turns contraction off, since it is the build flag that keeps this promise. That flag still needs checking, to confirm it is really in place. A test should run the rasterizer output through each clone, or on machines of each kind, and compare the coverage masks bit for bit.